The test checking that the TIMER hook runs on each tick, once a script sets the interval, is disabled today. With the timer ticking, the test harness keeps repainting the form and the test never ends. The test should run to completion and be enabled, so timer behaviour is covered again.

The test writes an LK.LKP that runs "sv 394 100" and a TIMER.LKP that increments T, then calls Start(). Once the interval is set, the timer fires on every tick. The old comment says the harness then keeps repainting the form and the test never ends. The old comment says the cause had not been found. My likely suspect is how the harness waits for the form to settle. If it loops until nothing is pending, a timer that re-arms forever, or a repaint after each tick, means it never stops. I still need to check whether that code lives in the harness or in the form's timer handling.

The fix belongs in that code, not in the test. Skipping timer ticks in the harness would hide the exact behaviour this test is meant to check. Once the loop can end while a timer is active, I re-enable the test by dropping the DISABLED_ prefix and the comment. The test should confirm that it finishes and that the TIMER script ran on the ticks it expects.